The end-to-end engine tests each carry their own copy of the same sequence. Each one builds a Vesk engine, wires a feed and a handler, starts it, and waits for the stored offsets. Then it stops the engine and the feed. Each test also spells out the "State found for partition N, starting from offset M" resume message by hand. These copies drift apart in worker count and timeout. A change to the engine or to the log text then means editing every suite. The lifecycle and the expected resume line should each be defined once and shared by all the engine tests.

In the memory-feed end-to-end test, run_engine_until constructs a Vesk with t.backend, the requested worker count and 200ms. It wires feed and handler, calls start, and expects t.stored_offsets_reach over the feed's partitions within 30s. Before stopping, it checks that _partition_consumers has one entry per partition. Then it awaits engine.stop() and feed->stop(). The Kafka and blob-storage suites repeat this shape with 2 workers and a 60s limit. They also repeat the resume string. The Kafka file additionally keeps its own unused_port socket helper. The duplication is the problem. Nothing here is broken, but every copy must be kept in step by hand.

I'll move the lifecycle into a shared test helper. It takes a small run description: logger, backend, the store to poll, partition count, and workers. The limit is overridable, since this suite uses 30s. There is also an optional before_stop hook, so the consumer-count assertion still runs while the engine is live. Because it touches engine internals, it stays in this test rather than in the helper. The helper returns whether the offsets were reached, and the callers wrap that in EXPECT_TRUE. I capture partitions by value before moving the feed into the helper, because the hook must not touch the moved-from pointer. The resume message becomes a shared builder taking partition and offset. The other suites switch to the helper too, and the Kafka one also takes its port helper from a shared header.

The existing tests pin the behaviour. Counts must stay exact, a second engine with more workers must resume at the stored offset, and no children may be left. The helper probably needs to stop the feed even when the wait times out. I still need to check that its stop order matches the old one.